When a stored document is opened from the document manager, its stored file name is added to a temporary folder as it stands. A name with folder parts, a drive, an absolute path, control characters or a Windows device name can then put the file somewhere other than that folder, or fail to create it. The file should always land inside its own temporary folder under a plain, usable name.

Right now TfrDocManager::OpenDocument joins MakeTempFolder(), a slash and the FileName column exactly as stored. So "../../escape.txt" climbs out of the folder, "/etc/passwd" or "C:autoexec.bat" point elsewhere, and "CON" or "nul.txt" name a device on Windows. I want one static helper on TDocumentStore that turns the stored name into a plain name, so both the manager and a unit test can reach it. The helper keeps only what follows the last slash, backslash or colon and drops control characters. It also strips trailing spaces and dots, because Windows drops them anyway and "..." would otherwise slip past. When nothing is left it falls back to "Документ". When the name is a reserved device name, with or without an extension, it puts "_" in front.

The unit test should cover each of these cases. It should also check that "CONTROL.txt" stays as it is and that a Cyrillic name survives unchanged. An integration test should open a document whose stored name contains "../../" and confirm that the file ends up under the temp folder and not above it.